Opening the operation log window on a large log is slow. The view reads every matching row before the window shows anything, so users with a long history wait on a blank window. When the log is longer than a page, the newest rows should appear at once and the older rows should join the list in the background as soon as they are read. The finished list must hold exactly the rows a single full read of the same query gives. That must also hold when the window is refreshed while the older rows are still loading: no duplicates and no lost rows.

Today CLorvanView::OnUpdate clears the list and calls m_module.QueryItems with the module's query, and only then fills the list and posts the status bar update. For the operation log, CModuleOperLog::QueryItems builds its conditions and reads the whole result in one go on the GUI thread. The first show therefore costs as much as reading the entire log. The bench for the first show of a large log measures exactly this.

I want to split the read at a time boundary instead of by row offset. CModuleOperLog gets a way to find the OperTime of the row at a page offset, newest first, over the module's own SELECT, so every condition means what it means in the real read. Then it reads the part above that bound and, separately, the part at or below it. The bound is written with 17 significant digits so the two parts split exactly at a stored time. Each row lands in one part or the other, and their union is the full read. I don't page when a find text or a ":find" condition is involved, when the module requires a query and none is given, or when the page size is zero. I also don't page when the log has more rows than one read allows, so that refusal still comes the way it always does. Paging by OFFSET on the second read would be fragile under concurrent inserts and ties. A time bound is not.

The view reads the first page synchronously and then starts a std::thread that reads the rest into a shared array. The thread posts the result back with a queued invokeMethod. A generation counter, bumped in DropRest, makes a late result from an earlier refresh harmless. DropRest also joins the previous worker, and it runs in OnUpdate before the list is cleared and in the destructor, so the thread never outlives the view. When the rest arrives, the view appends the records to m_items, resets the list, and restores the selection by ID. The page size is a static, s_nPageRows, so tests and the bench can change it. IsReadingRest lets callers wait for the rest.

Edge cases include ties at the bound time, which the strict and non-strict comparisons handle. Others are a failed or empty rest read, two refreshes in quick succession, and rows written by the fixture before the test's own rows.

The test inserts 30 rows a minute apart from 10:00 today and sets the page to 10. It applies a query from 400 days back and expects exactly 10 rows, all among the ten newest IDs. After waiting for the rest, it expects the multiset of listed IDs to equal the IDs from one full QueryItems, and the count pane to show "0/N". It then calls OnUpdate twice in a row and checks that the IDs still match, so a dropped rest is neither added twice nor lost. A multiset rather than a set is what catches duplicates.